The source files are formatted inconsistently. Some enums pack several values on one line and others list one per line. Trailing comments are aligned by hand and have drifted. Small structs and functions are crammed onto single lines, and long calls wrap at arbitrary points. This makes diffs noisy, because unrelated whitespace churn shows up whenever someone touches a line. It also makes the code harder to scan.

I want the project brought to one consistent, tool-enforced layout, with no change in behaviour. Future edits should then only show real changes.

This header holds the parsed SQL tree: the `EK` expression kinds, the `SK` statement kinds, and structs such as `SelectItem`, `TableSource`, `ExecArg` and `Stmt`. Its layout is a mix of styles. `EK` puts the five literal kinds on one line and the rest one per line. `SK` is three dense comma-separated lines. Trailing comments on struct members are padded to different columns. `Stmt::Decl` is written inline on a single line. The sibling source files have the same problems: one-line function bodies like `fail` and `lower`, single-line `case` arms with several statements, and long `DbError` messages left on one overlong line.

There is no functional defect here. The cost is that each hand edit reflows things differently, so reviews get polluted with whitespace. I want to run one formatter configuration over the whole tree in a single pass, so that afterwards a formatting check can keep it stable. Doing it file by file as people touch them would spread the churn across many unrelated changes, and that is exactly what I am trying to avoid.

The rules I am following come from the formatter output rather than from personal preference. Enumerators go one per line. Consecutive trailing comments get aligned to a common column. Short struct bodies like `Decl` expand to one member per line, and free functions get their braces on their own lines. Elsewhere in the project, a single-statement `if` body collapses onto the `if` line, and the column limit is generous enough that constructor initializer lists and keyword tables pack wide. I am accepting those results as they come instead of hand-tuning individual spots. Hand-tuning would just be undone on the next run.

The one thing I must watch is that nothing semantic moves. The order of `EK` and `SK` enumerators has to stay exactly the same. Their underlying values may be relied on by switch tables, plan caching or serialized forms. I also keep the trailing comma after `Subquery` and `Truncate`. `Decl` must keep its members in the order name, type, init, because it is probably brace-initialized somewhere and reordering would silently mis-assign fields. Default member initializers such as `JoinType::None` and `hasAlias = false` must stay unchanged.

There is one small readability loss I am accepting. In `EK`, the comment "literals (text holds the literal's text/value)" used to sit on the line grouping `Null` through `String`. Now it attaches only to `String`. Its meaning still reads correctly from context, so I leave it rather than fighting the tool.

This is pure reformatting, so the test is that everything builds cleanly with no new warnings and the existing test suite passes unchanged. I should also confirm the formatter is idempotent: a second run over the formatted tree should produce no further edits. That idempotence is what a CI format check would pin down from now on. I will also skim any string literals that were rewrapped, such as the error-134 and error-515 messages. The text inside them must be byte-for-byte the same, since those exact messages are probably asserted on by tests and seen by users.